Stepping a long straight line waits out every step byte on the clock, even when nothing can interrupt the line. That makes long moves slow to run, in simulation too. The whole line's step times should be worked out in one go when nothing can stop or change it, with the same timing as stepping it byte by byte.

Today LineRamp only answers Feed(done) one step at a time, and StepWait is an out-of-line function in this file that divides the product by the feed, or by 1 when the feed is 0. Timing a whole line ahead means calling both for every step. Between the acceleration and deceleration ramps the feed does not change, so I want LineRamp to say how far the current feed holds. A timing loop can then treat that stretch as one piece instead of asking about every step. I'm adding SteadyThrough(done). It takes done - before_, and if that local index lies within ramp_.length and decelerationStart_ (both ends inclusive) it returns before_ + decelerationStart_. On a ramp it returns done itself.

A RestartAfter moves before_ and decelerationStart_, so the answer is only good until the next restart, and callers must ask again after one. I'm moving StepWait into the header as an inline function so the per-step arithmetic can inline in that loop. Its behaviour stays the same, including the feed-0 case. Tests should check SteadyThrough exactly at ramp_.length and at decelerationStart_, one step before the first ramp ends, one step past deceleration start, and after a restart. They should also check that a line timed whole ends at the same tick as the same line stepped byte by byte.